The INI fuzz target no longer builds. The project's code has moved out of the single flat `vorda` namespace into per-area namespaces (`vorda::app`, `vorda::base`, `vorda::naming` and so on), but this harness still uses the old flat names. It also names the settings class by the lowercase `settings`, which is the accessor function, not the type. The fuzzer should compile again against the new layout and keep checking exactly what it checks today: that settings load from arbitrary input, that a damaged file is kept before being replaced, and that plain values read back unchanged.

The harness writes the fuzz input to two files. It loads one into a fresh settings object. Then it opens the copy as an `IniFile`, notes whether its condition is `Damaged`, and writes `sFuzzKey` into the first section the input names. It aborts if a damaged file was not kept whole, or if a plain UTF-8 value does not read back. Every library name it uses is spelled `vorda::X`: `vorda::IniFile`, `vorda::IniFile::Condition::Damaged`, `vorda::isValidUtf8`, and `vorda::settings loaded`. With the library now in sub-namespaces, those lookups fail. The last one looks wrong regardless, because elsewhere `vorda::settings()` is called as a function and the class is `Settings`.

I am following the pattern the Qt tests already use. I add `using namespace` directives for `vorda::base` and `vorda::app` near the includes, and I still write the library names fully qualified. So the type becomes `vorda::app::Settings`, and the ini class and its `Condition` enum become `vorda::base::IniFile`. I am placing `isValidUtf8` under `vorda::base` because it comes from `base/Text.h`, though the header's declaration still needs a check. Leaning only on the using-directives would compile, but the full names make it obvious which area each call belongs to, and a later name clash in one area cannot silently change what the fuzzer calls.

None of the fuzzer's logic changes. The section parsing, the `.bak` unlink, the damaged-file check and the `plain` filter over NUL, CR, LF, `]` and `=` all stay as they are. The check to make is that the target builds and runs on its existing corpus without new aborts. If any other harness or tool still uses flat `vorda::` names, it needs the same treatment.